The HTTP client tests have split into small overlapping tests that each start their own loopback servers and repeat the same request-building expectations. The credentials check uses a bare "/" path and never runs with a proxy configured. The https-never-in-clear-text check also stands alone and repeats the short timeouts another test already sets. I want the same behaviours covered by fewer, denser tests: the credential cases should run against the awkward path and with the proxy variable set, and the https case should sit with the other "down" cases. No coverage may be lost.

Today AnyFinalResponseIsUpAfterAPlainDirectGet sets http_proxy to a loopback proxy that answers 502, clears no_proxy, and walks a table of replies. For each one it requests a path full of spaces, quotes, a high byte and a query, then checks the status and that exactly one encoded GET arrived. At the end it checks that the proxy saw no connections. A separate CredentialsOnlyAfterTheServerAsks runs four cases: a 200 with a user, a 401 with WWW-Authenticate and a user, the same 401 without a user, and a 403 with a user. It expects a second request carrying the Authorization header only in the second case, and it requests only "/" with no proxy variable set. HttpsNeverFallsBackToPlainHttp sets 1000 ms timeouts, sends an https request with credentials to a plain server, and checks that no recorded request contains "GET " or "Authorization".

The credential test duplicates the main test's machinery while covering less. It never shows that the Authorization retry keeps the percent-encoded path and Host line, and it never shows that the retry also bypasses the configured proxy. Folding its cases into the main table closes both gaps at no extra cost, because the main loop already checks the full request list and the proxy's connection count.

To do that, the main table's tuple already carries a user string, so I add the four credential rows to it. The 401-with-challenge reply becomes one named constant, ASK, used in two rows. The expectation then has to allow for two requests. I split it into a head (request line and Host) and a tail (User-Agent, Accept, blank line). I always expect head plus tail, and when the reply is ASK and the user is non-empty I also expect head plus the unchanged Authorization header plus tail. Comparing pszReply to ASK by pointer is deliberate, because both ASK rows store that same pointer. It also keeps the plain 401 without a challenge, which has an empty user, on one request, as before. The failure message should include the user as well as the reply, since two rows now share a reply. The test's name and leading comment change to say it covers credentials too.

I considered keeping a separate count column as the old test did. Deriving the count from "challenge and user" states the rule itself, which is what the test name now claims, so I take that route.

The https case moves to the end of the silence, refusal and garbage test, renamed to match. That test already calls SetTimeouts(1000, 1000) at its start, so the separate call goes away. The assertions stay as they were: the request returns false, an error text is present, and no recorded request holds "GET " or "Authorization". Placing it after the loop means it makes its own server, which is fine.

Edge cases to keep: the 403 and 200 rows with a user must still produce a single request, and the challenge row without a user must not retry. The final proxy connection count of zero now covers the retried request as well. Nothing outside this file needs to change for this. The similar tightening in the SMTP, worker and mail-delivery tests is independent.